The design run cannot analyse the pile along its length in a way the user can steer. Three things are missing. There is no way to type settings for the lateral analysis. There is no way to choose a family of p-y curves or give a modulus of subgrade reaction k for each soil layer. And the host cannot ask for the analysis where the program's own rule designs and no setting calls for it. The window and the page should show the response along the pile. The command-line listing, and table rows that do not ask for it, should not pay for it.

Today `ComputeRun` takes the input texts, the options, the load cases and the soil texts, and passes them to `Compute`. `DesignRun` builds a `ComputeOptions` inline from the host's decimal separator and input naming. Nothing carries the lateral settings through this path. No option says "analyse the pile anyway". The run record is reset member by member, but it has no pile analysis to reset. So even with soil layers that now carry a p-y family and a k, the computation has no way to receive the lateral settings or to be told to run the analysis along the pile.

My plan is to add a `LateralTexts` parameter to both `ComputeRun` overloads and to `Compute`. It goes after the soil, and in the declarations it defaults to an empty value, so existing callers and tests still compile unchanged. It is a separate argument rather than a field of `ComputeOptions` because it is typed input, like the soil texts, and is read and refused the same way. The on/off choice is different. That is a preference of the host, not input, so it belongs in `ComputeOptions` as `pileAnalysis`, defaulting to false so the listing and table rows keep their cost down. `DesignRun` builds the options in a local variable, sets `pileAnalysis` from `host.showsPileAnalysis()`, and passes `host.lateralTexts()`.

One detail matters. The outcome-reusing overload resets every member so that a table can reuse one outcome. I have to reset `outcome.record.pile` to a fresh `PileRecord` next to the cases and the envelope. Otherwise a row that does not run the analysis would keep the previous row's pile data. The `CaseDesign::pile` members are probably cleared along with `cases.clear()`, but I should check that once cases are rebuilt. `Compute` itself still has to use `lateralTexts` and `options.pileAnalysis`. That work sits in the body, along with reading the lateral settings and any refusal messages, which still need writing.

Tests should pin down several things. A default `ComputeRun` with no lateral texts gives the same results as before. With `pileAnalysis` false and no layer or setting asking for it, the pile record stays empty. Setting `pileAnalysis` fills the record. Reusing one outcome for a run with the analysis and then one without leaves no stale pile data. Separately, the soil reader should refuse an unknown p-y family and name the choices, and should refuse a linear layer that has no k.